When the Task column is hidden from the grid's header menu, it reappears after the program restarts. The next layout pass hands it the leftover width of the row, even though its stored width is zero. A hidden column should stay hidden across restarts, and the header menu should still show it unchecked, until the user turns it back on or resets the column widths.

In restoreAfterLoad, TForm1 reads the stored ColumnWidths and applies each width to StringGrid1, so the task column does get width 0. The header menu, PopupMenu4, has no record that the column was hidden, though. When AdjustLayout runs, the layout step treats the task column as the one that takes the rest of the row and widens it again. My fix is to tell the menu, right after the widths are applied, that the task column is hidden whenever widths[Col::Task] is 0. I prefer that over special-casing a zero width inside the layout code, because the menu already owns the hidden state when the user hides the column at run time. resetColumnWidths has to clear that state before it computes the task width, or a reset would leave the column at 0. While I'm in this file, fillCategories should also read names through CategoryList instead of looping over SettingKey::Cats itself, the same as the add/edit form.

The test should hide the task column, then close the window and check that the stored ColumnWidths start with "[012,000,". After starting again and calling AdjustLayout, the task width should still be 0 and pop4_TaskDescript should be unchecked. Triggering that item should then bring back the width given by the usual rule.